The factors that turn 24-bit, 32-bit and float samples into the host's sample scale, and back, are written out by hand in several places: the WAV reader and writer, the wavetable decoder, the wavetable exporter and the loader that puts a WAV file into a wave slot. WAV files and the host wavetable use the same codes. They should share one definition so they cannot drift apart and a file keeps its level on the way in and out.

Today the WAV codec's Pcm24 reader places the three bytes in bits 8 to 31 so the sign comes with them, then multiplies by 0.00390625 twice. Pcm32 multiplies by 1.5258789e-5, Float32 multiplies by 32768, and the encoder multiplies by 3.0517578e-5. The wave-level decoder repeats the same three conversions in lambdas, the exporter repeats the encode factor, and the WAV-to-slot loader divides by 32768.0f instead. Nothing is wrong yet, but any fix to one copy would silently miss the others. The format structs sit in an anonymous namespace, so the other files cannot reach them. I'll move the four conversions into inline functions in the codec header, next to the format record, and have the structs and the other sites call them.

fromPcm24 takes a byte pointer, so the decoder can pass it straight to convert in place of its lambda. That callable has to fit the way convert invokes its converter, so it needs a check. The division by 32768 becomes a multiply by 3.0517578e-5f. That should give the same bits, since the factor is probably exactly 2^-15, but I want a test to pin it. Tests should also cover sign extension of negative 24-bit samples, full-scale values in each format, float 1.0 mapping to 32768, and that WAV decode and wavetable decode agree on the same bytes.